When a docked screen in the main window's page control floats away or is closed and freed, and the only pages left have their tabs hidden (screens closed with HideForm), the page control falls back on one of them and shows its content without a tab. A closed screen should stay out of sight until it is shown again through ShowForm, and then come back with its tab.

HideForm closes a docked screen by hiding its tab, and the page stays in the QTabWidget. When the current page floats away or is freed, QTabWidget picks the next page as current whether or not its tab is visible. So a closed screen's widget reappears with no tab to tell the user it is there. I want the dock site to react to currentChanged: if the new current page's tab is hidden, it hides that page. This hooks in where the primary dock site is set, in SetPrimaryDockSite. I also return early when the site is unchanged, so the connection is not made twice.

This has a side effect on ShowForm. If the closed page is already the current one, setCurrentIndex does nothing and the widget stays hidden. ShowForm therefore has to call form->show() itself after it makes the tab visible.

The test adds one closed page and then docks a TformDockable screen. It runs two cases: in one the screen is floated and then freed, in the other it is freed while still docked. In both, only the closed page should remain, with its tab hidden and its widget invisible. A final ShowForm should bring back both the tab and the widget.